Some test calls to addEventListener that take a lambda listener plus a capture flag are written on a single line that runs too long. They should follow the project's line-length and wrapping style, so the test files read the same as the rest of the suite and pass format checks.

In the dispatcher test for willTrigger, the addEventListener call puts everything on one line: the result assigned to a ListenerId, the "ping" type, an empty lambda taking Event&, and true for capture. The tree fixture test has the same problem in its loop over cases, where c.listener->addEventListener is called with "poke", an empty lambda and c.capture. Both lines are longer than their neighbours and probably longer than the formatter's column limit. I move the arguments onto a continuation line, indented one level. I don't use a named lambda variable or a helper, because either would change how the test reads for what is only a layout issue.

The behaviour does not change. The event types, the capture flags, the captured handle and the expectations on willTrigger all stay the same, so the existing assertions are still the check. I should run the formatter over the rest of the test sources in case other calls like these also go past the limit.